In the client editor, edits are lost without warning. Esc, 取消 and the close box shut the window and drop whatever was typed. The 首/上/下/末 navigator buttons reload another customer over unsaved changes. The record editor has the same fault. Leaving with changed input should ask "数据已修改，是否保存？": yes saves and goes on, no discards, cancel stays. Some smaller gaps should go too. A new customer's buy date should default to today. When no next code can be suggested, the operator should see why. A saved customer missing from the current find results should be mentioned, not silently lost.

Today `loadFields` fills the form either from the list's current customer or from an empty record, and nothing remembers what was loaded. `reject` is the stock `QDialog` one, so Esc and the close box close at once. `navigate` works out a target row in a switch, sets it and calls `loadFields(true)`, which overwrites the form. `save` returns nothing, so no caller can tell whether the record was stored. The root problem is that the editor has no idea of "unchanged". So first it needs a snapshot: a `ClientRecord m_unchanged` taken from `readForm()` at the end of every load, compared against `readForm()` in an `isChanged` helper. That comparison relies on `ClientRecord` supporting equality across all its fields, which still needs a look.

I'm splitting `save` in two. `store` does the validation and writing and returns true only when the record really went in. `save` stays the 确定 handler and keeps the close-or-continue logic on top of `store`. The leave prompt can then call `store` for its "yes" answer without also closing the dialog or starting a new customer. That matters when the prompt comes from the navigator. Every early return in the outcome switch becomes `return false`. After a successful write the snapshot is retaken from the stored record, so a later Esc does not ask again.

The asking itself goes into a shared helper in the shared UI folder, along with the row-target calculation that both editors duplicate. The record editor gets the same `reject`, `store`/`save` split and navigator guard. Putting it in one place keeps the prompt text and the yes/no/cancel meaning identical in both. The helper takes the prompter, the changed flag and a save callback. It returns whether leaving may go ahead. I'd rather do that than add a dirty flag wired to every widget's change signal, because the forms have many fields and comparing what `readForm` returns catches all of them.

There are a few edge cases. In `navigate`, a "yes" answer stores the record, and `store` refreshes the list. So the row count is read again after the prompt and the move stops if the list became empty. With numbering off, the suggested next code is written into the form after the load. The snapshot therefore has to be retaken inside the new `suggestNextCode`, or the suggestion itself would count as a change. When no code can be formed, I put `next.error` into the code box's placeholder and tooltip, and clear both when a code is found. After storing, if `findRow` can't find the name, `m_list.showHint` tells the operator the customer is outside the current search. A new customer's `buyDate` starts as today, the same as the service dates.

Existing tests change with this. The key test that presses Esc on a form with typed input now meets the prompt and needs an `answerNo`. The navigator test that edits the name first needs one "no" answer. It should also check that the prompt appears only once: after the first move the form matches the snapshot again. The record editor test now expects "请先选择客户！" for a missing customer. The buy-date control moves to the checked dates list, which is a form-side change I need to make alongside.

A new test should run Esc against a changed name three times. With cancel, the dialog stays open and the stored name is unchanged. With no, it closes and the stored name is unchanged. With yes, it closes and the new name is stored. In every case the prompt is asked exactly once, and the typed text is still in the box.